The interpreter speed benchmark times each assembled program, Lua script and native loop only once per report. On a shared machine the numbers jump around from run to run because other processes slow a run down. That makes the instr/op and time/lua ratios unreliable to compare against the stated goals. I want each side measured several times, with the shortest time kept. The number of repeats should be adjustable from the environment, with a sensible default. The report should also say how many runs each time stands for.

Right now each registered benchmark calls its timer once per Google Benchmark iteration. That timer is the in-process program, the Lua script or time_native. The single measured time goes into SetIterationTime and into the seconds map, and print_ratios later divides those entries against each other. A negative time means the run failed, and the benchmark skips it with "could not run". With one sample, any interference from neighbouring processes lands directly in the ratios. The noise can also hit the zox side and the Lua side by different amounts within the same report.

Interference only ever makes a run slower, never faster, so the minimum of several runs is the steadiest estimate of each side's own cost. I'll wrap the timer in a best_of helper and leave the timers themselves alone. That keeps the change in one place and covers all three kinds alike. I'm not leaning on Google Benchmark's repetitions, because the ratios come from the seconds map, not from its aggregates. The count comes from ZOX_BENCH_RUNS and defaults to 5. A value that is zero, negative or unparseable makes atoi give 0 or less, so it falls back to 1. If any run reports failure (t < 0), best_of returns that value at once. The existing skip path then still fires, and failures are not masked by a later success.

print_ratios should state "the shortest of N runs" so a reader knows what the times mean. The header comment should say the same. There's little here for an automated test to check. A manual check is enough: ZOX_BENCH_RUNS=1 should reproduce the old behaviour, and a bad value should still run at least once.